An INSERT whose values come from a query fails at preparation when its column list names a column the target table lacks. The failure should instead come when rows are copied, as last error 50 naming the column, with the statement returning -10 and inserting nothing.

Today PrepareTree resolves every name in the INSERT column list through ResolveColumn. That call looks the name up with FTarget->FindColumn and throws EBdxEngine 50 at once when it finds nothing. For INSERT ... VALUES that is fine. For INSERT ... SELECT, though, I want the unknown name reported when the source rows are copied. CopySourceRows should set last error 50 with the name and return -10, so the statement gives -60 with reason "50: Unknown identifier "zz"" and the table keeps its rows. To do this I first split the name extraction out of ResolveColumn into TargetColumnName, which handles the "c" and "t.c" forms. Then, for a source query, I call FindColumn directly and keep the first unknown name in FUnknownColumn, which I clear at each preparation of a column list. The VALUES path still throws.

CopySourceRows checks FUnknownColumn before it runs the sub-commands, so no row is read or written. The header gains the new helper and member, with comments describing what they do. A test should pin the exact reason text, the -60 result, and an unchanged row count.